When more than ten records cannot be written to the records file, each new one overwrites the last unsaved slot whatever its score, so a better record can be lost before the file saves the table. The best ten should be kept and saved once the file is writable. While touching the records code and its tests, over-long lines should be wrapped to the project's width.

In the concurrent-writer helper, main returns 3 unless there are exactly two arguments. It opens the "TriwellRecordsWritersReady" semaphore and the "TriwellRecordsWritersGo" event. It returns 4 if either is missing, if releasing the semaphore fails, or if the event is not signalled within 60000 ms. After that it writes five entries numbered from base. That whole guard sits on one very long line. The real fix is in the records screen, where a full unsaved list now keeps the higher score in place of the lowest. In the records screen, the test helpers and this helper, I am wrapping the lines that run past the width.

Here I only move the `return 4` onto its own line under the condition. The checks, their order, the timeout and the exit codes stay exactly as they are. The helper should therefore behave the same for every test that starts it. No new test is needed for this file. The new test for keeping the best ten belongs with the game-screen tests, which store eleven records and expect the top ten in the file.